Today `zpk` exports one picture per run. `zpk export FILE --entry K` writes a single PNG, and `zpk list FILE` prints only a fixed-width text table. Anyone who wants every picture out of one or more containers has to loop over rows by hand. There is no machine-readable listing, and there is no quick per-file summary.

What I want:
- `zpk export FILE... --all` writes every row of every file into an output folder. It runs on several threads, refuses to overwrite unless `--force` is given, and shows progress unless `--quiet` is given.
- An `--indexed` PNG choice for export.
- `zpk list --format text|csv|json`.
- A new `zpk info FILE` command that summarises each entry.

At present `run` parses the command line and dispatches `List` to a `runList` that takes only the file path and does all the work inline. It prints a header, then for each row the offset, the size (which may come out negative when the size table is damaged), and a width and height read straight from the first four bytes, or dashes when those bytes fall outside the buffer. `runExport` builds a fresh black `Palette`, calls `decodeEntry`, rejects entries with no data or a non-positive size, renders RGBA, calls `writePng`, and reports clipping and a short pixel stream. All of that logic lives in this file, so a batch exporter or a second listing format would have to copy it.

The cause is structural. Decoding and reporting are tangled into the command handlers. I will move the single-entry export into a reusable `exportEntry` that returns either an `ExportedEntry` (PNG bytes, width and height, image width and height, produced pixels, pixel count, actual format) or an error that `exportErrorText` turns into the message. `runExport` then only writes bytes with `writeFileReplacing` and composes the "wrote …" line. It adds ", indexed" when the PNG really is indexed. It adds "; written as RGBA, since not every pixel is drawn" when `--indexed` was asked for but could not be honoured. The old inline text table moves verbatim into `writeListText` in the listing module. CSV, JSON and `info` share one `allEntryFacts` pass, so the per-row facts come from a single place.

I could bolt a loop over rows onto `runExport` instead. But batch work needs planning up front: output names per file and row, conflicts with existing files, and the overwrite policy. It also needs threading and progress. So `runExportAll` fills a `BatchSettings` from the invocation, calls `planBatch`, and treats a `PlanConflict` as a usage error (exit status Usage, with the export usage line). It then runs `runBatch` and writes a summary. To share the "zpk: message + usage line" output I will pull it into a small `usage` helper, and the parse-error path in `run` uses it too.

Progress depends on where stderr goes. A terminal gets a `TerminalProgress` bar, anything else gets a `LineProgress` line per file, and `--quiet` gets a no-op `ProgressReporter`. That means `run` needs a new `ErrStream` parameter, and the callers of `run` (probably `main` and the tests) must be updated to pass it. Quiet mode also narrows the summary to failures only. The exit status is Success only if every entry was exported, so a partly failed batch still reports failure.

Edge cases to watch:
- `--all` with `--entry` must be rejected by the parser.
- `--force`, `-j` and `-q` without `--all` must be rejected.
- `-j 0` and negative job counts must be rejected.
- `-o` means a folder under `--all` but a file name otherwise.
- The `listFormat` switch has to cover all three formats.
- `info` takes exactly one file.

The headers must be updated to match. `Commands.h` gains `Info`, `ProgressOutput`, `ListFormat`, `files`, and the new export settings, along with a `style()` accessor. The help texts must name the new options.

Tests should pin the parser cases above with their exact messages and defaults (jobs 0, Refuse, Shown, Rgba). They should check that text listing output is unchanged byte for byte. CSV should have its column header and empty width and height when the header is missing; JSON should use null in that case. Indexed export should fall back to RGBA with the explanatory note. A batch into a folder with existing files should be refused without `--force`. And a batch with one bad entry should return Failure.